Clerks often type a document date as month and day only, like "1201" or "12/01". Such a short date should be read in the year of the current day. Full dates must convert as before, and blank or unfilled boxes must still count as no date.

The box-to-ISO conversion handles full forms: "12/01/2026", "12012026" and the six-digit "120126". A four-digit or "MM/DD" entry carries no year, so it probably cannot be resolved today. I will let the caller pass in the day to take the year from, as an optional argument to BoxDateToIso. Reading the system clock inside the conversion would make the result depend on when it runs and would be hard to test. When no day is given, the short forms stay unresolved and return nullopt, so existing callers keep their behaviour. The callers on the entry and save paths that should accept short dates still need a look, so they can pass the current day.

The test fixes the day at 2026-12-13 and checks every case both with and without that day. The full forms give 2026-12-01 either way. An empty box and the bare mask "__/__/____" give an empty string either way. An impossible "13/45/2026" gives nullopt either way. The short forms resolve only when a day is supplied. Each case gets a SCOPED_TRACE so a failure names its input.